The message row decoder can only append decoded records to a vector. That forces a caller to hold every message of a large database in memory before it can join or deliver any of them. Callers want to receive each decoded message as it is produced. The existing vector-based use should keep working unchanged.

Today MakeMessageRowDecoder takes a std::vector<MessageRecord>& and captures it by reference. It parses each row and push_backs the finished record. A scan that wants to join handles, contacts and attachments per message, or report memory peaks only for the scan, has to collect the whole table first. I want a second overload that takes a std::function<void(MessageRecord&&)>. The decoder lambda moves the callback into its capture, since the function object outlives the call, and invokes it with the moved record. The vector overload then just wraps a push_back lambda around the new one. Because of that, there is one decoding body and not two copies.

The header needs <functional>. The maxRowId default stays on both declarations. A vector lvalue binds only to the reference overload, so existing calls are probably not ambiguous. A test should check that both overloads deliver identical records in row order and update maxRowId the same way.